Right now the even-teams command names the destination of each player by the join order sent to him, not by the team itself. The code that decides whether a "team" log line is needed has to turn that order back into a team before it can compare it with the player's current team. This is a roundabout step, and the mapping between order and team ends up written in more than one place. I want the placement code to be given the destination team directly, with the same commands sent and the same log lines written as today.

Right now AssignEvenTeams calls SendJoinCommand with TeamOrder::JoinMarines for entries in teamOne and TeamOrder::JoinAliens for entries in teamTwo. SendJoinCommand sends that order and passes it on to LogPlacement. LogPlacement then works out a marines flag from the order, checks PlayerTeam against kMarines or kAliens, and writes "1" or "2". So the order-to-team mapping is done inside the logging helper, and what the caller really means, a destination team, only shows up as a side effect of which order was picked.

My plan is to have both helpers take a TeamId. LogPlacement compares PlayerTeam(player) with that team directly and logs "1" for kMarines and "2" for anything else. SendJoinCommand becomes the one place where a team is turned into TeamOrder::JoinMarines or TeamOrder::JoinAliens, right before calling SendTeamOrder. I considered keeping TeamOrder as the parameter and adding an order-to-team helper, but that still passes the indirect value around. The destination team is the real fact here, and the order is only how the game is told about it. One edge case: any TeamId other than kMarines would map to the aliens order and log "2". The only callers pass kMarines or kAliens, and the comment on SendJoinCommand states that contract.

The call sites in AssignEvenTeams change to pass kMarines and kAliens. Other callers of SendJoinCommand or LogPlacement probably don't exist, but I'll search to make sure. A test should check three things: teamOne players get the marines join order and a "1" log line, teamTwo players get the aliens order and a "2" line, and a player already on his target team gets the order but no log line.